Labels marked RightToLeft get right-aligned, but the text inside still lays out left-to-right. Mixed Hebrew/Latin captions come out with punctuation and Latin words in the wrong places. A right-to-left label should read as a proper right-to-left paragraph while keeping its current alignment.

In LabelWidget's paint, RightToLeft only affects alignment. For a non-centred label it swaps the Alignment value, so a=1 becomes AlignLeft and anything else becomes AlignRight. The painter's layout direction is never touched, so drawText runs the bidi algorithm with a left-to-right base direction. Trailing periods and embedded Latin runs then sit where a left-to-right reader would put them, not where a Hebrew reader expects. The fix is to set the painter to Qt::RightToLeft when RightToLeft is on.

A plain AlignLeft or AlignRight flag is mirrored by Qt under a right-to-left layout. That would undo the swap the code already does, so I add Qt::AlignAbsolute to keep the computed alignment visual. Centred labels are unaffected by mirroring. I considered dropping the manual swap and letting Qt mirror instead, but that would change existing alignment semantics.

A test should pin two things: that a RightToLeft label keeps its visual alignment, and that a trailing stop in a mixed caption renders at the left end.